When a file operation fails, the error says too little to act on. The message is free text that differs from call to call, and callers cannot tell which operation failed or which system error caused it. Some failures name no file at all, such as running out of file numbers. A failed or partial record write can also leave the in-memory copy of a file out of step with the disk. Tests have no way to make the disk refuse an operation, so commit and rollback on a full disk or a locked file cannot be checked.

Each failure should name the file, the operation and the system error. It should read the same way everywhere. After a failed write, the copy in memory should hold exactly what is on disk. Tests need a way to make chosen operations on chosen files fail.

Today every throw site builds a FileError from a kind, a file name and a string it writes itself: "write failed: …", "cannot open: …", "file not found", "no file open on number …". Callers such as the file replacement code can only keep `what()`. They cannot ask whether it was the flush, the copy or the rename that broke, or whether the system said EIO or ENOSPC. The application layer now wants to show a file failure to the user, and the replacement code wants to report which file failed and why, so I need structure rather than prose. I will give FileError the operation and the errno next to the kind and name, and build the text in one place as "cannot <op> "<name>": " followed by either the given detail or strerror. Refusals decided by the file layer itself, such as a bad name, a bad record number or a file that is in use, keep a short detail and carry a system error of 0.

The other gap is testing. None of the failure paths in commit past the check for open files can be reached without a broken disk. I will add a single hook in the file layer's state, a pointer to a fault interface, and consult it just before each real system call: open and read when loading, write in putRecord, flush, delete, rename and copy. When the hook answers with an error number, the call throws as if the system had refused it. A hook checked at the call site is simpler than wrapping every syscall, and it lets a test pick the file and the nth call. In putRecord I place it after the "nothing changes on disk" early return, so writes that change nothing are not counted.

The write path has a real bug. writeAll calls pwrite in a loop, and on error it throws before putRecord updates the image. If part of the data landed, the disk holds bytes that the image does not. A pwrite that returns 0 also makes the loop spin forever. I will merge the write and the image update into one function. It stops on error, treating 0 as EIO. When the file grew past its old end, it truncates back to the old size, skipping the ftruncate when nothing was written. It then copies into the image whatever is actually on disk. If the truncate fails, the image grows to match the disk instead. Bytes overwritten inside the old size stay in the image too, because they did reach the file.

Loading has smaller faults. On a failed fstat or pread the fd is closed by hand in two places. A pread returning 0 is reported as a read error even though the file simply became shorter. I will move loading into its own function with a small fd guard, and accept a short read as the content. syncFileByName formats errno after close, which can clobber it, so the guard fixes that as well. The early check of free file numbers in FileHandle::open should carry the file name, so I split the search out and pass the name in. renameFile's extra checkName(to) is redundant once resolve(to) checks the name, so it goes.

Callers elsewhere that construct FileError, at least the InUse throw in the replacement commit, need the new signature. There, `current` should point at the target while the fresh file is being flushed, because that is the name the user knows.

Tests should install a fault for each step of a replacement (flush, copy, each rename) and pin down three things: the reported file, that op() and systemError() match the fault, and that the live files are unchanged. A write fault on putRecord should leave the record count and the bytes read back equal to the file on disk.